On Linux, a message box raised while a native service runs for a Java caller goes to whatever process-wide presenter is set (standard error by default), not to a dialog in the JVM's own toolkit. When the JVM has a display, such boxes should show there for that caller, without disturbing other threads running side by side.

Today MessageBoxA always calls presenter(), which is a process-wide choice: whatever was found, or presentOnStandardError. Swapping that global for the length of a JNI call would race with other threads, because the services are meant to run concurrently. So I keep a thread_local presenter plus a context pointer, and an RAII scope object that saves the previous pair, installs the new one, and restores the saved pair on destruction. Restoring rather than clearing lets scopes nest. MessageBoxA tries the thread presenter first. If it returns false, for example because it had no display, the call falls through to the process presenter, so the old path stays intact. Either way MessageBoxA still returns IDOK.

The JNI side installs this scope per call. It also has to copy boxes raised inside a critical region, where JNI calls are not allowed, and show them once the region closes. Tests should check that the previous thread presenter is restored after a scope ends, that a false return falls back, and that another thread is unaffected.